The local test server answers for the resolvers, the DJ site and the live channels. It does not serve the product's web pages, which the player's embedded browser opens. Without them, nobody can try the browser end to end against the local server. The server should serve those pages too.

Today main builds a ServiceHost and attaches its services one at a time. ResolverServices gets the demo catalog with the deployment constants. DjSiteService uses the host plus the temporary media folder. AddLiveStreamRoutes takes the host and that folder. Only after all of that does host.start(port) run. No service answers for the product's web pages, yet the player now embeds a web page in the video window and follows new-window requests through a page fetcher tied to the deployment. A local run therefore has nothing to load there.

I add a ProductWebService built from the host alone, next to the others and before start, so its routes exist before the port opens. Going by the header comment I plan to write, it serves its pages from its song list, so it does not need mediaDir. I also update that comment. A test should fetch a product page from the running host, confirm it answers, and confirm the existing DJ and live routes still resolve alongside it.